The QDbSettings constructor still writes its trace through the plain qDebug() stream, so its output cannot be filtered or silenced the way the rest of the SQL layer's logging can. It should log under the SQL logging category like its neighbours, so the database diagnostics can be switched on or off together.

Right now the QDbSettings constructor prints "QDbSettings::QDbSettings(QObject*)" together with m_group through unqualified qDebug(). That is the only logging in this file, and the file pulls in QDebug solely for that line. The connection, dataset and table code is moving to categorised output: lcSql, lcDriver, lcTable and lcModule from workplacelogging.h. While this line stays uncategorised, the message appears under the default category and ignores whatever rules a user sets for SQL logging.

I'll include workplacelogging.h, drop the QDebug include, and switch the call to qCDebug(lcSql). I'm choosing lcSql over lcTable because these are database-backed settings rather than table data, and the connection code already uses lcSql for its own debug traces. The message text and arguments stay as they are. I should check that nothing else in this file still depends on the QDebug include being there. A test could enable only the SQL category and confirm the constructor's message appears, then disable that category and confirm it goes quiet.